When several TLS connections to the same server start together, one runs the handshake first and the others wait so they can reuse its session. Over TLS 1.3 the tickets arrive only after the handshake. If a server sends none, or sends them late, the waiting connections sit idle for the full two-second lead wait. The waiting connections should be released soon after the first handshake when no ticket comes. Resumption should still work when tickets do arrive.

Today a follower registers through TlsTickets::Follow and arms m_leadWait for LeadWaitMs, which is set once in the constructor. When that timer fires it calls leadSettled. The lead, once encrypted, keeps its ticket straight away only when the protocol is not TLS 1.3. Over 1.3 it has to wait for a ticket that may never come, and the followers fall back to their own two-second timeout. That is the delay. I want the lead itself to bound its wait for tickets instead. The wait should scale with how long its own handshake took, because the tickets trail by roughly a round trip. It needs a floor, TicketGraceMinMs at 200 ms, because a loaded machine answers late. It is capped at LeadWaitMs. For this I start an m_leadStarted QElapsedTimer when a connection becomes lead, then arm a timer in onEncrypted with the elapsed time run through qBound.

Rather than add a second timer, I reuse m_leadWait. A connection is either a lead or a follower, never both. The constructor stops fixing an interval, each start passes its own, and the timeout lambda branches on m_leading. For a lead it calls endLead, which presumably releases the followers so they run their own handshakes. I still need to check that keeping a ticket stops m_leadWait or otherwise keeps a later timeout from doing harm. A test against a TLS 1.3-only nginx should cover two cases. In the first, a relay delays everything after the server's first flight, and the other connections must still proceed well before two seconds. In the second, tickets arrive on time and resumption must still happen.